The layer that everything uses to touch data files also carries the crash tests' machinery: a countdown of write points, saved images of unsynced files, and a forced exit that imitates power loss. The header of platform calls also mixes calls on open files with folder, process and exit calls that other code needs. I want the crash simulation and the failing-disk faults to sit outside the production file layer and wrap it from the tests. I also want the platform header to cover only calls on open files. Crash tests must keep the same behaviour.

Today the platform header declares two kinds of calls. One kind works on open handles: open, read, write, sync, truncate, replace, map, and file locks. The other kind works on names and on the process: exists, remove, make_folder, remove_folder, list_folder, rename_unless_taken, enter_folder, current_folder, prepare_process, binary_output and die. The file layer above it keeps a crash_countdown and a map of synced images. It counts every write, sync, truncation, rename and creation. When the count runs out it restores each file to its last synced image and calls os::die. The failing-sync and failing-write paths are also static state inside that layer. So production code carries test state, and the seam's own files are the only ones that can see the folder calls, even though the rest of the program needs them.

I am splitting along the handle/name line. The folder and process calls leave this header and become part of the seam's public interface in datafile.h. That is why the POSIX and Windows files now include datafile.h, and why create_fresh calls remove_entry instead of the old remove. I will rename it so it does not collide with the C library remove once it is visible to everyone. The file layer routes every change through a table of write points. system_points holds the plain versions: create_fresh, write_at, flush plus sync, truncate, and replace. A crash-test wrapper can then supply its own table, so it has to include this header to reach the raw calls. The header comment should say that.

lock_folder loses its folder argument and locks the current folder. That fits the POSIX version, which flocks the data folder itself. Every caller must therefore have entered the data folder before taking the lock, and I need to check each call site for that. On Windows the lock file is now named relative to the current folder. Where die, prepare_process and binary_output end up still needs a look. Probably they go with the other folder and process calls, or die goes only to the crash wrapper.

Tests should show that a crash at each countdown still leaves unsynced files as they were last synced, and that a file created since then is removed. They should also check that the failing sync and the half-written failing write still hit only the chosen file. Both platforms need to build with the new includes and no remaining uses of os::remove or os::exists. A second lock_folder from another process should still return 0.